The only way to learn which ICU locale a name like "de-DE" or "zh_CN" stands for is to load the whole locale with load_icu_locale. Other code, such as the choice of locale for each reader from LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY and LANG, needs to ask cheaply whether a name is one nldat knows, and what it resolves to. Today that means building a locale just to throw it away. The wanted outcome is a plain lookup that turns a name into the offered ICU locale name, or says there is none. It must follow exactly the same rules loading uses.

Right now load_icu_locale does the name resolution inline. It turns '-' into '_'. If ICU does not offer the result, and the result is non-empty and has no '@', it tries the likely-subtags expansion. That expansion is accepted only if it succeeds, has a country, keeps the same language, and is itself offered. Only after all that does it fail with the "unknown locale" message. None of this can be reached without loading the locale, yet the code that picks a locale per category and warns about unknown environment names probably needs exactly this answer up front.

I'll lift the resolution out into icu_locale_id, which returns std::optional<std::string> and is declared in the header next to icu_offers_locale. load_icu_locale then calls it and keeps its failure message unchanged. Copying the logic into the caller would let the two drift apart, so I won't do that. Returning a bool would not work either, because the caller needs the resolved name (for example zh_Hans_CN), not just yes or no. With early returns the function reads more plainly than the old mutate-id-then-recheck flow. The final icu_offers_locale check moves into the two places that return a name.

Several edge cases have to keep their current behaviour. An empty name and any name containing '@' must not be expanded. An expansion that changes the language, or has no country, must be refused. The test should check that, for every case where loading works, icu_locale_id matches the loaded locale's name. It should also check that xx_YY, the empty string, "english", de_DE_XX and en_US@calendar=buddhist all give nothing. POSIX forms such as de_DE.UTF-8 or C are presumably stripped by the host's name handling before this lookup runs, and those deserve their own test.